The protocol test against the scripted loopback server checks too much. Besides the requests each exchange sends and what the protocol decides from the replies, it also pins the exact WiFi log text (with its time stamps stripped) and the faults of a real server, such as one that no longer listens. Those texts and faults belong to the server tests. Keeping them here means any change to a log message breaks two suites. I want this test to cover only the requests and the decisions, and to stay short enough to read.

Today every entry in the exchange table of `EachExchangeSendsItsRequestAndReadsItsReply` carries an expected log. After each call, the loop reads `/var/log/kalventrix/log_wifi.log` and strips the dates with a `std::regex`. It then compares the result with that expected log, with "CLOSED" swapped for the address of a `ScriptServer` that has already gone away. Several entries exist only to produce log text. One is a 104 refusal, with its " Error : 104" and the "> M:T …" line. Another is a -1 reply with the "> M:U …" line. There is the closed server for `sent`, for `next`, and for `wifi_test` plus `wifi_date`. There is also the raw `wifi_test` hello on a 500. The loop at the end, which checks unreadable replies, also compares two log lines per body.

The cause is overlap, not a bug. How a failure is worded, and what a connection that cannot be made looks like, are the concerns of the code that talks to the server and writes the log. The protocol layer only decides: it accepts or refuses, resends or drops, picks the next pilot, and sets the clock. The remaining protocol exchanges get no accuracy from pinned log text. They only break when someone rewords a message. I will say so in the header comment, so the division is stated where a reader starts.

So I will drop the `log` field from `Exchange` and every entry that exists only for its log or for a dead server. That takes with it the `closed` constant, the `<regex>` include and the `stamp` pattern. I will not drop the log check outright. Every remaining exchange should leave the log empty, so the loop now asserts that the file is "". That still catches a protocol path that starts logging when it should not. The `wifi_date` entries for the failing replies and for an out-of-range server time, along with `wifi_test`, go too, and one plain successful `wifi_date` is kept. It still shows "OPT=H" and that the clock is set once from `kTime`. The rule that a bad time does not move the clock probably sits with the clock chores test already, and I still need to check that. The closing check becomes one script of three unreadable bodies: a 404 page, a bare "return:0" and "KO : fake". Three `sent` calls each must give -1, so they concatenate to "-1-1-1".

There are edge cases to keep. The check reply that first announces every figure at 10 stays, and so do the resend sequence with 102, "Fatal error" and accept, the near-real-time windows, and the pilot rules for a flight above 50. These are the decisions. Judge 999 still sends nothing. In the final sequence I no longer reset the fake platform between bodies or reassign `gIPServer`. No exchange points it at a dead server any more, so it probably still holds the live server's base when the loop ends. That is worth confirming in the loop set-up, because the three replies now rely on it.

Other suites get the same trim in this pass. The catalogue and sheet tests stop listing every -1 from a missing table, and the sound download test stops pinning the rows it shows on screen. The system chores test drops the reboot prompt and asserts the written `wpa_supplicant.conf` for each row, without gmock. Each of these keeps its own concern and leaves the flows to their owners.

Before removing the closed-server and error-log texts here, I need to make sure the server tests really pin them: "Couldn't connect to server", " 1-Wifi error", the " Error : n" line with its request echo, and what `wifi_test` returns on a failed connection. What this test must still pin is each exact query string and each decided result. It must also pin the number of clock settings and an empty log for every normal exchange.